A press on the main window's background always goes to the window-drag handling, so a plain click there cannot do anything else. We want a click on the clock, pressed and released without moving the window, to switch what the clock shows. Dragging the window from anywhere, the clock included, must keep working. Other commands also need to follow the pointer while the left button is held, the way window dragging does.

Right now StartWindowDrag returns void. It looks up the TopWindow. While the left button is held, it waits in WaitForInput, which flushes store paints and then processes events with WaitForMoreEvents. Once the pointer passes startDragDistance, it either hands the move to startSystemMove or calls FollowPointer. The caller can't tell whether that happened or whether the button was released in place. So I'll make it return bool: true when the window was moved or handed to the window system, false when the widget is missing or the press ended without a move. The caller then treats false as a click and checks the clock box with PointerXInWindow and a new PointerYInWindow. I'm keeping one press routine rather than a separate click detector, because the press loop already knows which case it hit.

LeftButtonHeld and the wait helper currently sit in an anonymous namespace. I'll move them out and declare them in the header so a seek-bar drag can use the same loop. I'll also rename the wait helper to WaitForMoreInput. FollowPointer stays internal. Tests should check four things: a release with no movement returns false, crossing the threshold returns true, a vanished window returns false, and the mini-window caller ignores the result.